The stock details window has three problems.

First, when an alarm flashes, the second phase paints the row's text pale yellow on the list's ordinary background. That is close to unreadable, and on a dark desktop theme it may be worse. Both phases should stay legible by the common 4.5:1 contrast guideline.

Second, the window opens at its designed size, which is narrower than its columns, and it forgets any place or size the user gives it.

Third, screen readers get poor names for the alarm button and the two status indicators, and they stop on a purely decorative picture label.

Today `Timer1_Timer` recolours every row whose first cell is red into `kPaleYellow`, and `Timer2_Timer` turns it back. Only the text colour changes, so in the yellow phase the row is pale yellow on whatever base colour the list has. I want the flash to keep its rhythm but to swap the background instead. In the yellow phase I'll use `kMaroon` text on a pale yellow fill, and in the red phase red text on no fill. `recolorRows` then needs the background as an argument.

Two details follow from that. `Timer2_Timer` must now look for maroon, not pale yellow, to find the rows to restore. The list's own Base and Text colours also have to be pinned to white and black. Otherwise "red on the default background" depends on the desktop theme, and the contrast claim cannot hold. A small accessor, `cellBackground`, should return a cell's own brush, or the palette's Base when the cell has none, so a test can measure what is really drawn.

In the test I'll add a WCAG relative-luminance contrast helper. I'll walk columns 1 to 18 of the alarm row before any tick, after `Timer1_Timer`, and after `Timer2_Timer`, and fail with a message naming the column, the colours and the ratio whenever the ratio falls below 4.5. The magenta cell is included. The calm row must keep its green text on white. The existing check, that a tick still queued after the alarm stops recolours nothing, now expects maroon.

For the first showing, I want the window wide enough for every visible column at its stored width, fitted inside the screen's available area and centred on it. If the columns are wider than the screen, the window should take the full screen width. The test hides columns by setting their stored width to "0" and runs with five and with all eighteen columns. It asserts containment, centring to within a pixel, and a viewport at least the header's length when `sizeForAllColumns` fits. In every case the viewport must be wider than the designed width.

Remembering the place is the other half. I'll keep it in a new `windows.inf`, under a `[Details]` section with Left, Top, Width and Height. I don't want it in `alarmsettings.inf`, whose fixed line count of 86 must stay untouched. Moves and resizes arrive in bursts, so a single-shot timer of 500 ms collapses them into one write, and `Form_Unload` flushes any pending write. Saving only starts after the window has been centred once, and only in the normal window state. That way the opening itself writes nothing, and a maximised geometry is never stored. The tests pin down three things: the exact bytes written after a move and resize, the restored position and size on the next opening, and that a bad stored place is still brought onto the screen with a usable width. The bad cases are a place partly off screen, one larger than the screen, non-numeric values, and a zero width.

For accessibility, `lblActiveItem` only repeats the picture of the hovered button, so it should be hidden from screen readers rather than named. The nameless-widget sweep therefore has to skip interfaces whose state is invisible. The indicators' expected names now carry their state, "Internet connection: not checked yet" and "Stock information: not checked yet", and Command10 becomes plainly "Alarm". The on/off state probably needs to reach the reader some other way, which I still need to check in the button's code.